Teachers can only start a series of tasks from a file on disk. When they build or edit a series in the editor, they cannot try it out directly. The main window should run the series held in memory exactly as if it had been read from a file, so they can test it before saving.

Today Ablauf::DateiEinlesen takes an optional path. It resets to the base state and asks m_umgebung.OeffneAufgabendatei for a file, returning early if none comes back. After that it applies the file header, meaning the allowed types and the messages, and starts the series. The editor already holds the series contents as bytes. It could write them to a temporary file and pass that path, but that detour is clumsy. I would rather have a second DateiEinlesen overload that takes an Aufgabendatei by value.

To keep both entry points identical, I move everything after the file is obtained into a private beginneReihe. Both overloads call ZeigeGrundzustand and then hand the file on. The path version calls beginneReihe only if a file was actually opened. beginneReihe takes a std::optional and dereferences it without checking, so callers must never pass it an empty one.

TForm1 builds the Aufgabendatei with the locale's decimal point, the same way a file read from disk is built. A test should check that a series tried from the editor behaves exactly like the same series loaded from disk.